The source tree is not consistently formatted. Short switch cases and one-line function bodies sit on a single line in some places and are broken out in others. Include ordering and access-specifier indentation also vary, and some long lines overrun the column limit. Reformat the Qt prompter and its neighbours to match the project's formatter style. Behaviour must not change, so that later diffs stay clean.

In the Qt prompter, the default branch in buttonsOf and every case in iconOf put the return on the same line as the label. The one-line QtPrompter::beep body does the same. The formatter now wants each case body and each function body on its own line. The console prompter, the settings-keys code and the tests show the same pattern. There are also system headers such as unistd.h and gtest mixed in with the Qt includes, a protected: label with no indent, and a few argument lists past the width. I am applying the formatter's output rather than hand-editing, so the result is reproducible. I am not touching logic such as the bare 4 and 3 answer values, which stay as they are. Comments like the "abort: retrying unattended" note only move with their line.

This is whitespace and ordering only. The check is that everything still builds and the existing prompter and settings-keys tests pass unchanged. Include reordering is the one spot where behaviour could shift, so the build must still succeed with the moved unistd.h and gtest headers. No new tests are needed.